Opening a file from an earlier version of the program converts it inside the desktop application. A damaged Access file can crash or hang the Access reader, and with it the whole desktop. The conversion should be isolated, so that a bad file fails on its own and leaves the program and its unsaved work intact.

Today takeOldFormat calls convertOldFile directly in the GUI process. It aborts with QuietAbort when the file is of another kind and shows the mismatch text. A Jet reader that loops or allocates without end on a corrupt file takes the main window down with it. The session is gaining a path, oldFormatConverter, to zurm-calc --convert, which runs the conversion in its own process under time and memory limits. An empty path keeps the old in-process route. That fallback matters because other users of DocumentSession, such as tests and the CLI, probably have no converter beside them.

In MainWindow I only have to point the session at the zurm-calc that sits in applicationDirPath. I set it only when QFileInfo reports the file executable, so a missing or unusable binary falls back to converting in-process instead of failing every conversion. The kind-mismatch test should run both ways, with the converter empty and with zurm-calc, and produce identical messages.